When ID_PrintCard fails partway, the card is still half-printed and its drawings are lost. If a side cannot be oriented, that page goes out empty and the document is closed normally anyway. The page and document calls are never checked, so a page that could not be made still counts as printed. The failed side's canvases are deleted whatever happens. A failed card should send nothing to the printer, report SDK_FAILED with the real reason as the last error, and keep every canvas so the application can print the same card again once the cause is fixed.

Today PrintSide sets the side's orientation, calls StartPage whatever the outcome, and copies the colour and resin canvases only if orientation worked. It then deletes both canvases, calls EndPage, and returns only the orientation result. The results of StartPage and EndPage are ignored. ID_PrintCard breaks out of the loop on the first failed side but still calls EndDoc, so pages already made, and the empty page, are handed to the spooler. A failure from the rendering library, for example when it cannot build the page, goes unnoticed entirely. The last error reaching the caller is whatever DeleteDC and LocalFree leave behind, not the cause.

My plan is that PrintSide does only the page work. It returns false with a reason in the last error when orientation, StartPage (result of zero or less) or EndPage fails. SetSideOrientation may fail without setting an error, so in that case I set ERROR_INVALID_DATA so the caller never sees success alongside SDK_FAILED. Canvas deletion moves out of PrintSide. Deleting per side would still lose the front if the back then fails, and the application needs the whole card to try again. The canvases are deleted only after EndDoc succeeds, for every side in kSides.

In ID_PrintCard, a failed side means AbortDoc instead of EndDoc, so the front of a card whose back failed never reaches the printer. EndDoc itself is checked too, because a document the spooler refuses is no card either. I capture GetLastError right at the failure, before AbortDoc, DeleteDC and LocalFree can overwrite it, and restore it just before returning SDK_FAILED. Both outcomes are returned directly instead of through IdResult. I should check what IdResult did with the value so that nothing callers rely on is lost. Sides with no canvases are still skipped as before.

A test should make page creation fail for real. Removing the language library the job header needs should do it. The test draws on both sides and checks that ID_PrintCard returns SDK_FAILED with a non-success last error. It then checks that no job reached the printer, and that the canvases still exist with their drawings intact. After restoring the library, the same canvases should print as drawn and then be gone.